The help test that checks every agent command for usage, options and an example covers only probe, call, env, login-test, ls, search, tree, rpc and client. The serve and serve-url commands need the same guarantee, so that both "help <command>" and "<command> --help" work for them.

The Agent_Help test loops over a fixed list of command names. For each name it runs the agent binary twice, once as "help <command>" and once as "<command> --help", and expects exit code 0 along with, probably, usage, options and example text. The list leaves out serve and serve-url, so a broken or missing help page for either command goes unnoticed. I add both names to the list, putting them before client. That also means rewrapping the braced initializer so the line stays within length. The loop body stays as it is, so both new commands get exactly the checks the others get.

Writing a separate test for serve would duplicate the assertions and invite drift, so extending the list is better. The help entries for serve and serve-url need a look to confirm they each include a usage line, an options section and an example. If one is missing, I fill it in so the extended test passes.